When a phase such as re-running a bound case starts while the workflow audit file can no longer be written, the phase runs anyway and fails only when it tries to record itself, leaving work done but unaudited. Also, a per-case loop can misbehave if host code run for a case changes the caller's list of case names. Both should fail cleanly or stay sound.

In reload_bound_case the skill gets its case's inputs reloaded and its directory rebound before anything checks whether the audit file can take a record. I want that check, require_workflow_savable(self), to happen right after the case directory is resolved and before set_inputs or bind_case_dir. That way a phase never starts doing work it cannot then record. The other phase entry points (configuring a case, review-analyze, LHS sampling) get the same early check, so they all behave alike.

report_per_case walks case_names with a range-for over the py::list. A per-case call runs host code, and that code can append to or shrink that list. The range-for holds only borrowed handles, so an item removed mid-loop can be freed while it is still in use. The shared for_each_item helper reads the size on every step and holds each item while the body runs. Using it here also removes the reinterpret_borrow. A test should mutate case_names from inside a case and check that nothing crashes, and should check that a phase on an unsavable workflow raises before any inputs are reloaded.